The same hexadecimal digit conversion is written out twice: once in this file's count reader and once in the rule language parser. A single shared helper next to the other token-reading routines is wanted, so the two readers cannot drift apart and the behaviour is tested once.

In this file, `CountFromToken` reads a hex count after "$" by calling a private `HexValue(char)`. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. The rule parser carries its own `HexDigit(int)` with the same mapping, which it uses in `ScanHex`. I am moving one copy into the shared token module as `HexDigitValue`. I am taking `int` rather than `char` because the rule parser passes `Char(FPos)`, which can return its end marker of -1. The helper has to reject that, and a `char` parameter would lose the distinction.

Here the loop passes a `char`, so it widens to `int`. A char with the high bit set becomes negative where `char` is signed and still falls outside every range, so it returns -1 and the count still reads as 0. I delete the local helper and call the shared one. The rule parser drops `HexDigit` and includes the tokens header. The tests should cover both case bounds, non-digits such as 'g' and '@', a char with the high bit set, and -1.